Several tests check that the run's shared state holds exactly one read of a table by comparing field after field: the point count, the X and Y strings, the cutoff value and line, the end-mark and long-line markers, decimal marks and wide exponents. Each test writes this list out by hand, and the lists have drifted. Some leave fields out. I want one shared way to say "the run holds this read," so every such test checks the same complete set of fields.

In the raw reader test where a table is read apart from the run, the first check compares `t.S` with the saved `before` state on only N, X_S, Y_S, CUTOFFX_S and CUTOFFLINE, then asserts DECIMALMARKS is false. It never looks at ENDMARKLINE, LONGLINE or WIDEEXPONENT, so a stray write to those would go unnoticed. The second check, after `ReadRawFile(t.run, "other.dvd", 2, 3)`, compares all nine fields against `table`. The plot-flow test copies that nine-field block again against `created`. The same list lives in several places and is already uneven.

I'll put a templated helper in a new header under tests/support, next to test_run.h. It takes the run's `SharedState` and an expected read, and it runs one EXPECT_EQ per field. It is a template because the expected side is sometimes a `TablePoints` and sometimes a `SharedState` snapshot. An `operator==` would not fit here: the two types differ, and `SharedState` probably carries much more than the read. Using plain EXPECT_EQ per field also keeps gtest's failure output showing which field is wrong. Both test files include the new header and call the helper.

One behaviour changes. The first check now compares DECIMALMARKS with `before.DECIMALMARKS` instead of asserting false. That holds only if `before` was taken with decimal marks off, which is probably true from the earlier read, but I should confirm it. The first check also gains the three fields it was missing. Other tests elsewhere with the same hand-written block are worth finding and switching over as well.